On a Wayland desktop the about window cannot centre itself, and during a long copy to drive A nothing on the taskbar or dock shows how far the copy has got. The program should run on X11 when the desktop also offers it, unless the user has picked a window system. It should also show copy progress on its launcher entry and clear it when the run ends. Drive A must still come from the command line or DUPLIVA_DRIVE_A.

Today main builds the ReportingApplication first and only then takes drive A from app.arguments().value(1, ...), falling back to DUPLIVA_DRIVE_A. The window-system choice has to be made through QT_QPA_PLATFORM before any application object exists, so chooseWindowSystem must run first. That means I also have to read the drive path from the raw argc and argv before the application is built, and no longer from app.arguments(). A new helper does that read, and it probably has to skip options the way QApplication would. An empty result falls back to the environment variable. So an empty first argument now means "use the variable" rather than "the machine's floppy drive". The line that makes the program exit once the window is first shown, if asked, belongs right after the application exists, next to substituteDesignFonts.

For progress I create one launcher-entry progress object in main and hand frmDupliva a pointer to it alongside the drive, message boxes, launcher, format dialog and description callback. A pointer lets tests and other callers probably pass none. The new test pins down the behaviour: on its own session bus, a run of four files reports 0.25, 0.5, 0.75, 1.0 and then one clearing update. A disk-full failure or a flush that fails stops the reports early, and the run still ends with the clearing update.